A file picked in the open dialog is not treated as an input of the run the way a command-line argument now is. An output written later could then replace the very file that was opened. Files chosen through the dialog need the same protection as files given as arguments.

Today opendialogstep takes the chosen path and converts it between UTF-8 and UTF-16. It appends it to both the narrow and wide argument tables and then calls rftryopenW or rftryopen. fillargtables now records every argument after the program as an input of the run through plat_guardinput. The output commit then refuses to replace such a file (plat_commitinput), and chkoutputnotrunput reports it. A dialog path skips all of that, so an output could land on the file the user just opened.

The fix is to call plat_guardinput(path) in both branches, after the path is added to the tables and before the open. The narrow UTF-8 path is the right one to pass, since it is the form plat_guardinput takes. If conversion failed, path[0] is empty. plat_guardinput then probably returns -1 and records nothing, which is harmless. In the narrow branch, a pathW that failed conversion still leaves path intact for the guard. A test should choose a file through the dialog, produce an output aimed at it, and expect the commit to be refused with the input left untouched.